Running a report currently claims the data folder as if it meant to write. While the report runs, the program can be held up, and a lock file appears beside the data. A report should only read and never hold the folder. An older data file should still be upgraded so that it can be reported on.

Today RunReport opens the database with readOnlyWhenNotWritable. That means a normal folder is opened for writing and the report takes the folder like any writer. Only when the first open returns InUse does it retry with readOnly. So a report that starts first holds the folder against the program, and the KelvoData.ldb lock file probably appears for the length of the run. I will make read-only the first attempt, so an ordinary report neither waits for the program nor blocks it.

A read-only open cannot upgrade an older schema. When the result is NeedsUpgrade, I will clear readOnly, set readOnlyWhenNotWritable, and open again. I will do the same for NotWritable, which I read as the read-only path refusing the file for some reason; the writable fallback then decides how to open it. That second open needs the folder, so if the program has the folder open, the upgrade case ends in the existing failure message. I will update the comment to say so.

The test should check two things. First, a report on a current file leaves no KelvoData.ldb behind. Second, after setting user_version to 2, the report still exits with code 0 and the file ends up at Database::schemaVersion().